The dictionary unit test file has grown past its purpose. It now runs a multi-threaded reader race and mentions a 100,000-key workload next to the plain behavioural checks, so the fast unit suite carries stress-style work. I want this file to cover only key order, lookup, replace, delete, held references, ordering and building from entries. Concurrent-reader coverage and many-key coverage should live in the stress and benchmark suites. The header comment should point readers there.

Right now the file ends with DictThreads.ConcurrentPositionalReadsOfASharedDict. It fills a dict with 2000 string keys and starts four std::threads. Each thread calls entriesOf on the shared dict, and the test checks that all four results match the expected ordered string. That is the only thread test here. It is also the only reason the file includes thread and set. The header comment also advertises 100,000 keys and concurrent readers. This file is a unit suite, so races on the lazily built positional view belong in stress/, where they can be run repeatedly and under sanitizers. Large key counts belong in kx_dict_bench. I will drop the thread test rather than shrink it, because a four-thread race run once proves little in a unit run.

Alongside that, I rewrite the header comment to list what stays, including building from entries, and to point to stress/ and kx_dict_bench. I also trim the includes to what the remaining tests use. The algorithm, string, tuple and vector includes stay. I still need to check that the DictFromEntriesDeathTest cases and the other tests do not depend on the removed headers. I also need to confirm that stress/ really exercises concurrent KeyAt after a change, so the lazy-build race keeps its coverage.